When stepping to the previous or next test in a folder hits a file that fails to load, the open test stays put, and the next step lands on that same broken file again. Every file beyond it becomes unreachable by stepping. Stepping should continue past a failed file so the rest of the folder can still be reached.

Today openNeighbour looks up the row of state.fileName and hands it to entry::SteppedListPosition to pick the neighbour. It then calls OpenTest on that neighbour. When OpenTest fails, for example on a file too large to be a test, the open test and its name stay as they were. The next step therefore starts again from the open test's row and reaches the same failing file. Setting state.filePosition alone does not help, because the lookup by name probably takes precedence over it.

I will keep a small record in the panel holding the folder, the test that was open, and the file it tried to open. I set this record before each OpenTest call and clear it when OpenTest succeeds. On the next step, if the folder and open test still match, I look up the failed file's row instead of the open test's. Because the record is tied to both the folder and the open test, opening another test or switching folders makes it stale on its own, so nothing else needs to clear it.

The header needs the optional and QString includes, and the comment on openNeighbour should describe the new behaviour. A test should use three files with the middle one unloadable. Stepping forward from the first should show one error and keep the first test open. A second step forward should reach the third file. Stepping back twice should return to the first file, with exactly one more error along the way.